The grid export and the PDF report export each carry their own copy of the "write beside, then put in place" file logic. Each one opens, cancels and commits separately. This makes it easy for the two to drift apart. Both should use one shared way of writing a file whole or not at all. What the user sees should not change: a failed export leaves the old file untouched and shows the same message.

Right now exportGrid builds a QSaveFile itself. It chains open, Spreadsheet::write and commit into one boolean, and on failure it calls cancelWriting before showing the CannotExport and FileOpen message. ReportRender::exportPdf repeats the same dance at more length. It also fills in an error string at each step. I want one helper, SafeFile::write, that takes a path and a callback that writes into a QIODevice, and optionally an error string. It opens the file, runs the callback, and commits only if the callback succeeds. Otherwise it cancels. Here the callback simply forwards to Spreadsheet::write with the same sheet name, columns, row count and the cell lookup that skips column zero.

I'm keeping this caller's behaviour as it is. Any failure, whether in open, write or commit, still gives `written == false` and the same dialog. No error string is needed here. The QSaveFile include moves out, since the helper owns it now. A test should check that a callback returning false leaves an existing file byte-for-byte unchanged. It should also check that a successful write replaces the file.